When writing a replacement file, a failure to start the background sync thread (for example, because the process is out of threads) throws out of writeData and fails the whole write. The write should succeed anyway, with the data still made durable by the final sync.

In writeData, once written_ gets Stretch bytes or more past syncedTo_, the code lazily builds sync_ as a BackgroundSync on handle() and calls request(). The background sync is only an optimisation that flushes data early. Building it probably starts a thread, and std::thread throws std::system_error when it cannot get one. That exception now escapes writeData, so a write that would otherwise work fails. I want to catch system_error around the construction only. I'll record the failure in a new member, noBackgroundSync_, declared in the header with a false default, so later stretches don't keep trying to spawn a thread. Then I'll call request() only when sync_ exists.

I also move the syncedTo_ = written_ update ahead of the construction, so the stretch bookkeeping moves forward whether or not the thread starts. The final sync at close still covers all the data; I should check that the close path doesn't depend on sync_ being non-null. A test should force thread creation to fail and confirm that writes and the commit still succeed with the full contents.